Writing secrets to a KV version 2 engine sends only the data and never names the version it replaces. An engine set to require check-and-set refuses every such write. On any engine, a version another writer made in the meantime is overwritten without notice.

Every version 2 write should name the version it replaces, so it succeeds on engines that require check-and-set and is guarded on all others. The log should say which keys, never values, of live data are being replaced. If another writer gets in between, the run should read again and retry once. A second conflict should fail that write without ending the run. Version 1 writes stay as they are.

Today a version 2 write is a PUT to the data path whose body is `{"data": …}` and nothing else. The only log line is "Successfully created secrets at path …: [keys]". An engine with cas_required rejects that body outright. Even where check-and-set is optional, whatever version sits there is replaced blindly, including one another writer stored a moment ago. The existing either-version test pins the bare body, so its version 2 expectation has to gain `,"options":{"cas":0}` for a fresh path. The version 1 expectation stays the plain data.

I want the write to read the secret just before the PUT, with the same token, take the current version number and send it as options.cas. I considered sending cas only when the engine's config says it is required. That costs an extra request that may need rights the application lacks, and it leaves unguarded exactly the engines where a silent overwrite goes unnoticed, so I would rather always send it. A path with no versions gets cas 0. A latest version that is deleted or destroyed still counts as the current version, so cas is its number (2 in the test case), not 0. The deleted data is not read, and nothing about it is logged.

When the read returns live data, I log "Replacing the secrets at path secret/data/webapp/…: [a b]" before the write, listing keys sorted and never values. The tests check that no old or new secret value appears anywhere in the log.

If the PUT comes back with the engine's "check-and-set parameter did not match the current version", another writer got in between. I log "… changed after this run read them (check-and-set): reading them again", then read once more and write once more. The mount lookup is not repeated: the request sequence is the mounts GET followed by two GET/PUT pairs. On a second mismatch the write fails. The error says "the secrets at path … changed again while this run wrote them: " with the server's message, is logged as "Failed to create secrets: …", and does not end the run. One retry is enough to absorb an ordinary race. Looping could spin indefinitely against a busy writer.

The read before the write belongs to the application, so its refusal is the write's refusal. A 403 there becomes a denied error prefixed "reading the secrets at path … before replacing them: ". With Refusal::leftToCaller it is left to the caller as any other refusal: nothing is logged and no PUT is sent. I must not fall back to writing without cas, because that defeats the point on engines that require it.

For tests, the fake KV server needs a few additions. It needs a way to require check-and-set, to store another writer's version, to mark the latest version deleted, and a hook that runs once before the next write to simulate the writer in between. It probably also has to check cas and answer with the mismatch error itself. The cases to pin are fresh, live and deleted-latest paths under required check-and-set; one and two writers in between; and a refused read. For each I check the exact requests, the PUT body, what ends up stored, and the log lines.